The history baseline copies the first pages straight out of the workbook's page table. The page table is becoming sparse: it holds only the rows written so far. Once that happens, the baseline would read past the end of a short table. Taking a baseline must still work when only a few pages exist, with unwritten pages recorded as empty.

Today WorkbookHistory::takeBaseline assigns base_.pages from pageTable.begin() to pageTable.begin() + kMaxPages. That is fine while pageTable is always allocated to kPageTableRows. The Workbook is changing: pageTable becomes a deque holding only the rows written so far, so a print of one page no longer builds megabytes of empty records. With that change, begin() + kMaxPages can run past end() whenever fewer rows have been written, which is undefined behaviour. I also must not call the non-const page() here, because it would grow the table as a side effect, and takeBaseline only has a const Workbook anyway.

So I resize base_.pages to kMaxPages and fill each slot through the const Workbook::page(p). That accessor returns an empty record for a row not yet written, and it throws only outside 0..kPageTableRows - 1. This keeps the baseline at a fixed kMaxPages length, so the later screen->index overwrite and the comparisons against it stay as they are. Other direct uses of pageTable indexing or size probably need the same review. A test should take a baseline of a workbook with only a few pages written and check that every slot past them compares equal to an empty PageRecord.